The Properties dialog has no way to see or change whether the relay keeps a record of my decisions. The DecisionLog setting can only be changed by editing the stored settings by hand. The dialog should show this setting as a tickable option, stored as it is today (on when it has never been set). OK should save it together with the other values, and Cancel should leave it alone.

The header of PropertiesDialog describes what each group shows and how OK takes values over. The class holds plain values (server_, port_, security_, proxyPort_) that PropertiesCommand sets before present() and reads back after the dialog finishes. DecisionLog is not among these values, so the dialog never touches it. I will follow the same pattern: a decisionLog_ member that defaults to true, a setter/getter pair, and a recordBox_ checkbox. The checkbox sits in its own "Record" group, is filled from decisionLog_ in present(), and is copied back only in the accepted branch of accept(), so a validation error or Cancel keeps the old value. I will also add a note to the header comment saying this value is taken over on OK like the others.

On the command side, the Entered struct needs a decisionLog field that also defaults to true. The command reads it with settings.getDecisionLog and writes it with setDecisionLog, and a failed write joins the existing "written" check. The test should open the dialog with each stored value, find the box by object name, check its label and checked state, flip it, press OK, and confirm that the stored value matches.